The host talks to the Nano through USB serial adapters. Some of these, such as an FT232R, hold back short replies until their latency timer runs out, so each small reply the host waits for can stall by up to 16 ms. Opening the probe is also slow, because it waits out the line in silence between steps. Replies the host waits for should arrive promptly, and opening should not sit through fixed quiet periods.

The header gives Reply::Kind only none, shift, tdi_shift, wait and status. An FT232R sends a packet only once 62 bytes are waiting or once its latency timer fires. So when the host blocks on a short reply, such as a status, it loses up to 16 ms. I want the Nano to send filler right after a reply the host waits for. I'll add a pad command (0x25) that answers with 62 bytes, so the wanted reply goes out in that packet whatever came before it. That needs a new Reply kind, pad, whose bits field carries the byte count. It also needs queue_status and owes_answer helpers, and a filler flag on pump so that exchange can drain padding still in flight. Otherwise that padding gets read as the next command's answer.

I'm restructuring open the same way. It sends the NULs, the enter-OCD command and the speed change in one write. Then a new read_until scans for "BBIO1" and then "OCD1", skipping anything a previous session left on the line, in place of timed reads of silence. The order matters, because the Nano switches speed only after "OCD1" has gone. Tests should check that a pad's bytes are consumed and never mistaken for an answer, that exchange after queued filler returns the right bytes, and that open succeeds with stale bytes on the line.